The trigonometric-value table and the point-coincidence table sit in the wrong layers. The trig values (their record type, source codes, text helper and the table) live under `rules`. The coincidences table lives under `combine`. Both are plain stored fact data that other layers read, and the audit support code and many tests reach into `rules` and `combine` just to read them. Both should be part of the `facts` layer, next to the other fact tables, so that readers depend only on `facts`. What they store and how they print must stay exactly the same.

Right now the fact-audit support file includes "rules/trig_value_facts.h" and "combine/coincidences.h". `trig_claim` reads `rules::trig_values_table::live(r)`. The kind-claims map registers `claim_of<rules::trig_values_table>`, and the coincidences auditor walks `combine::coincidences[r].layers[figure::live_layer]`. These are data tables, but they live in namespaces meant for deriving facts and for combining them. That puts an upward dependency into anything that only wants to read facts, which includes this audit helper and the text and store tests.

I'm moving both into `facts`. The trig header goes to facts/tables2/trig_value_facts.h, and its contents move from `rules` to `facts`: `trig_values_table`, `trig_values_traits`, `trig_value_layer_rec`, the `trig_source_*` constants and `trig_value_text`. The coincidences header goes to facts/index/coincidences.h, and `coincidences` becomes `facts::coincidences`. I could leave forwarding aliases in the old namespaces, but that keeps the confused layering alive, and the number of call sites is small enough to update directly. `rules::vector_values_table` stays where it is for now. In this file, the trig header belongs in the tables2 block and the coincidences header in the index block, so the include order stays sorted.

Everything else that names these symbols has to follow. That means the fact-text test, the expression-sentence run, the area-from-sides rule, the angle-trig helper, the combine code for terms (`function_value`, `combine_trig_values_with_terms`), the trig-values-store test and the right-triangle consequences test. Code inside `rules` that used the unqualified `trig_values_table` or `trig_value_layer_rec` now needs a `facts::` qualifier. The trig-values store itself and the other users of the coincidences table probably need the same treatment, and I still need to grep for them. Since nothing about the data changes, record layout, `live` and `layers` indexing, and `figure::table_counts` keep working unchanged.

No new behaviour is being tested, so the existing tests are the check. They should build against the new names and give the same results. The fact-text test should still print "sin∠CBA=1/2" and "cos∠CBA=√3/2" for the sine and cosine sources. The store test should still give "sin∠ABC=1/2" from `facts::trig_value_text(1)`. The audit's coincidence claims should still judge p=q as one point.